Pictures with long, thin shapes are refused today. Any side over 16384 pixels is rejected even when the whole bitmap fits easily in memory, and the refusal says nothing. An XMG decode quietly gives an empty picture, and a texture only reports "empty or too large". I want the side cap raised to 65,535 while the 256 MiB cap on pixel rows stays. When a picture is refused for its size, the error should be a malformed-file error that names the file, the offset of the size and the limit passed.

Right now WithinPictureLimits folds three tests into one bool: the sides are positive, neither side is above kMaxPictureSide (16384), and stride times height stays within kMaxPictureBytes (256 MiB). Callers can't tell a zero-sized header from an oversized one. So the XMG decoder returns {} for both, the TM texture path fails with "empty or too large", and the BMP writer throws a generic length_error. The 16384 side cap is tighter than it needs to be. Memory is already bounded by the byte cap, so I'm raising the side limit to 65535 and keeping the byte limit as it is.

I'm replacing the bool with PictureLimitPassed, which returns the limit in words, or "" when the picture is within both. The "pixels above zero" check moves out to the callers, because an empty header means something different at each site. XMG still gives an empty picture for it, and the texture path fails with "holds no pixels". On top of that goes RequirePictureLimits, which takes the ByteRange and the size offset and throws a PictureLimitError, a GameError subclass. That way the message carries the file and offset the same way other malformed-file errors do. The header needs <string>, byte_range.h and game_error.h for this. The BMP writer has no ByteRange, so it keeps throwing length_error, now with the limit's wording.

The tests should pin the boundaries. 65535 x 2 and 1 x 65535 decode; 65536 wide and 401441 tall fail on "65535 pixels a side"; 65535 square and 16384 x 5462 fail on "256 MiB". They should also check that an XMG refusal reports kMalformedFile at offset 8 with the file name.